The ser2net wrapper starts whichever ser2net comes first on the user's PATH, and only falls back to /usr/sbin when none is found. It should always start the one Debian installs in /usr/sbin, so the program it launches does not depend on the caller's PATH.

Right now Ser2net::start asks QStandardPaths::findExecutable for "ser2net" on the caller's PATH. Only when that comes back empty does it retry with /usr/sbin, because an ordinary user's PATH lacks that folder. So a ser2net elsewhere on PATH wins over the packaged one. I want one fixed program instead: I'll pass "/usr/sbin/ser2net" straight to m_process.start, drop the lookup and its comment, and drop the QStandardPaths include. The arguments stay as they are: -n, -d, -c with ser2net.yaml, and -P with ser2net.pid in m_dir.

The cost is that a ser2net installed only in another folder, such as /usr/bin, is no longer found. The start then fails. I expect the existing 5000 ms deadline after start to report that rather than hang, but that path needs a check. Any test that depends on ser2net should probably skip when /usr/sbin/ser2net is missing rather than fail, and that also needs a look.